When scenes are read ahead on several threads, the footprint reader keeps a shared pool of metadata readers behind a mutex. Each preparation borrows a reader from the pool and gives it back afterwards. Every file therefore pays for a lock, and a reader's parsers and buffers drift from thread to thread. The preparer has no way to tell which thread is calling it, so it cannot keep per-thread state without locking. Preparers should be able to keep state per thread with no lock, and the run's own thread should count as one of those threads.

Today ListedScenes::Impl starts `threads` reading threads, each running work(). A thread claims a slot by moving it from filled to reading, reads the file in readFile, and calls m_preparer->prepare with the place (sequence % m_ringSize) and the ListedScene. The run's thread can also take a line in helpRead and call the same readFile. Nothing passes along which thread is doing the work. As a result, SceneFootprintReader has to treat every call as possibly concurrent and keeps a mutex-guarded idle list of SceneMetadataReaders, borrowing one per call.

My plan is to give each thread a fixed worker number. The run's thread is worker 0, and reading thread i, started in open(), is worker i + 1. That makes ReadAheadSettings::workers() equal to threads + 1, and a preparer can size a vector by it up front and index it with no lock. work() takes the number, and readFile takes it and passes it to prepare. helpRead passes 0 because it runs on the run's thread. I prefer a stable index to thread-local storage or keeping the pool. A thread-local would tie readers to OS threads that outlive this object. The pool keeps the lock and the drift. The index is also easy to check in tests.

The edge cases matter. A worker number must belong to one thread at a time. That holds because each reading thread gets its own i, and only the run's thread ever uses 0. With threads == 0, only worker 0 exists and workers() is 1. If starting a thread fails partway, the threads already started keep valid numbers below workers(). Readers are made lazily on first use, so a worker that never prepares anything costs nothing.

Other code has to follow. ScenePreparer::prepare, and the lambdas behind PreparedScenes, take the worker. SceneFootprintReader is built with readAhead.workers(), and read and readHdf take the worker and index m_readers. The metadata test lambda gains an ignored size_t. The ordering test should check three things: every worker is below workers(), worker 0 is exactly the run's thread, and no two calls ever overlap on the same worker. For the last check it can set an atomic busy flag per worker, yield, and clear the flag, expecting zero clashes.